When more than the in-flight limit of requests arrive together, the server turns the extra ones away with 503 at once. A burst of uploads from many devices then fails needlessly. Excess requests should wait their turn, and busy should be answered only once the backlog grows too large in memory.

Right now the request path does a fetch_add on the atomic inFlight counter. If the count was already at or above maxInFlight, it backs out and answers 503 with Retry-After 1. A short spike past 512 therefore becomes refusals, even though the workers would clear it in moments. A connection only sends its next request after it gets the answer, so a request that waits also pauses its own connection. That gives natural backpressure, which makes queueing reasonable. The open question is what to bound the queue by.

I'll bound it by bytes, not by request count. Bodies can be up to maxBodyBytes, so a count limit says little about memory. I'm adding a maxQueuedBytes option, defaulting to 256 MiB, and charging each waiting request its body size plus a fixed overhead. Past that limit we still answer 503. The atomic counter becomes a mutex-guarded counter plus a FIFO queue. When a request finishes, its slot goes straight to the longest-waiting request, so the in-flight count never drops and climbs back in between. The maxInFlight comment needs rewording to match.

Tests should pin down three things: requests over the in-flight limit are served, not refused; they start in arrival order; and 503 appears only once the queued bytes would pass the limit.